When snow settles on the same windows for a while, the overlay window's shape keeps gaining covered pixels with no upper bound. The X server's work on every shape change grows with that number, and it was seen to double within minutes. There should be a fixed cap on covered pixels. Past the cap, the pixel covered longest ago should disappear, so the oldest heap melts first.

Right now `X11Overlay::change` flips the kCovered bit in `state_` and records the pixel in `touched_` the first time it is touched in a frame, so flush can send it. Nothing counts how many pixels are covered. Each one becomes a rectangle of the window's shape, and settled snow only ever adds to them. I'll keep a running `coveredCount_` that goes up on cover and down on uncover. I'll also keep a FIFO `coverOrder_` of covered indices, and while the count exceeds kMostCovered I'll pop the front and uncover it by calling `change` recursively with x and y recovered from the index. That call decrements the count and records the pixel as touched.

A front entry may already be uncovered, since flakes come and go, so I skip any entry whose state no longer has kCovered. Those stale entries would let the deque grow without limit, so once it passes four times the cap I prune the uncovered ones with erase_if. A re-covered pixel can then appear twice in the deque. An old stale copy may evict it early, which is acceptable.

The test covers kMostCovered + 10 pixels in one frame. It should expect the first ten to show the root colour and the eleventh and the last to stay white.